When a working database file is damaged, for example an index page lost, the open screen opens it anyway. The engine then quietly returns fewer notices, with no error. A damaged database should be refused with a message naming the file and what is wrong, so nothing goes silently missing.

Today mnuOpenMDB_Click only warns about a load that stopped midway, then binds the grid to the chosen file. If an index root page is replaced by an empty leaf, queries through that index find nothing and raise no error, so the operator sees a short listing. I want a structural check before the open. I'll declare it in this header alongside the other error predicates. CheckDatabaseFiles runs PRAGMA quick_check(1) on every file listed by PRAGMA database_list, skipping in-memory ones since they have no file name. I use quick_check instead of integrity_check because it reads each page once and is cheap enough at open. It returns the first damaged file as SQLITE_CORRUPT, with the "***" header lines stripped from the report. A failed exec counts as damage too. IsDamagedFile masks extended codes so that CORRUPT, NOTADB and IOERR can be recognised wherever they arrive.

The open screen needs a DamagedDatabaseMessage helper, run under a busy indicator. On damage it shows the error and falls through to restoring the previous path, filter and selection. For tests, a helper empties an index's root page. The index must span several pages, so the test first fills the table with 2,000 other notices. The test should pin that the damaged file is refused and that the previous working database stays bound.